The console feedback used by the batch mode and the tools answers every question Yes. That includes questions whose Yes would do harm, so an unattended run can go ahead with something destructive. Such questions should be declined unless the user explicitly forces them with --force. Messages should also be able to carry a left or right text alignment, like the window's boxes.

Today ConsoleFeedback prints a message's title and text on standard error and returns true from askYesNo without exception. The Feedback interface is gaining a richer question: a title, a text, details, and a flag marking a warning question. The window shows that flag with an exclamation icon and No as the default button. A console has nobody to press No, so answering Yes blindly to a warning question defeats that flag. I'll have ask() print the question and return true for ordinary questions. For warning questions it returns true only when forced_ is set, which setForced exposes so the batch entry point can wire it to --force. The default stays unforced, which is the careful choice.

inform and warn also take a TextAlign argument, defaulting to Left, to match the new interface. On a console the alignment probably doesn't matter, so print keeps its behaviour. The details should probably be printed too, since there is no Show Details button. The other feedbacks need the same signatures; the recording test double already declines warning questions. A test should check that a warning question is answered No by default and Yes after setForced(true), and that a plain question is always Yes.